The helper that overwrites a std::string's bytes and then empties it is copied, under several names, into many source files. I want one shared version next to the existing buffer-wiping routine, so every file uses the same code and a fix only has to be made once.

In this file an anonymous-namespace WipeString calls SecureWipe(s.data(), s.size()) and then clears the string. It runs on the cached file passphrase in the destructor, on the read line when LoadFile hits a bad stream, and on the terminal line in AskTerminal. The cipher state has a static WipeString, other files have Wipe or WipeText, and the Qt side has a std::string WipeText, all with the same two-step body. I'll add a std::string& overload of SecureWipe to the memory header and source, declared noexcept like the pointer version. Then I'll delete each local copy and call the overload directly. The Qt WipeText for std::string can forward to it, since other code may still call it by that name.

An overload keeps the call sites short, and overload resolution between std::string& and (void*, size_t) is unambiguous. The behavior stays the same: it wipes size() bytes, not the spare capacity, and then clears. Code that needs the buffer released still does that itself, as the deflate job already does with a swap. A test should check that after the call the string is empty and the bytes it held read as zeros through the retained buffer.